The `--jobs N` line in the usage text of `pictavo-cli batch` is too long. Its description and the note about the default sit on one line, which wraps badly in an ordinary terminal and breaks the column alignment the other option lines keep. The help output should stay readable and consistently aligned.

Right now `usageError` prints the message, the synopsis, `settingsOptionsUsage()`, then the `--jobs N` description, then `pathRulesUsage()`. The `--jobs` entry is one long line: the range text with `kMaxJobs` and the parenthetical about the default (processor count, reduced by memory) both come after the padded option column. That overflows a typical terminal width, and the default note wraps back to the first column instead of staying under the description.

I'll put a newline after "arası" and indent the parenthetical so it starts under the description column. I count the indentation as the two-space lead plus `--jobs N` and the padding after it. I'm choosing a manual break over computing a wrap width; the other usage text probably wraps by hand too, which is worth a glance. The wording and values stay the same, and so do the other usage pieces and the `kExitUsage` return. A test that checks the usage output should confirm the default note is now on its own line and lines up with the description text above it.